When a unit has no picture, the picture column shows the default picture with the unit's name written over it. A name containing a single word longer than the label, such as "Landungsschiffgeschwader", is cut off at the label's edge. Long words should break onto the next line, while ordinary names still wrap only between words.

Right now UnitPictureRow owns a plain QLabel for the name. The constructor turns on word wrap and sets top-left alignment. QLabel's word wrap only breaks at spaces, so a single word wider than the label runs past the edge and gets clipped. QLabel has no public setting for breaking a word anywhere, and turning on wrap-anywhere for every name would split ordinary names in the middle of words. So I'm adding a small subclass, UnitNameLabel. It does its own wrapping and alignment. It also picks Qt::TextWrapAnywhere only when a word doesn't fit, and reports its flags through TextFlags() so the choice can be checked.

In the header I declare the class ahead of use and change the member and the NameLabel() return type to it. The source file includes the new header and drops the wrap and alignment calls from the constructor. The existing test still expects wordWrap() to return true, so the subclass has to keep it on. The test should then check two names. "Kleiner Bau" must not get TextWrapAnywhere, and "Landungsschiffgeschwader" must get it. Afterwards the test restores the name so the click check that follows still works.